The reactivity, period and power model is full of bare numbers. Examples are the moderator coefficient and scale, the low-power and void feedback factors, the pressure feedback above a power threshold, the free-play heat-up boost bounds and rod-worth factors, the neutron generation time, the short-reactivity limit and the 80-second negative period limit. The same tuning values are scattered across the reactor, protection, feedwater and instrument models with no single place to read or adjust them. All of these constants should come from the plant's shared parameter set. The simulated behaviour must stay the same, so that tuning the plant is one central, documented job.

Right now ReactivityPass hard-codes its feedback terms. The moderator offset is 5.38, the low-power feedback is 1200 and applies below a power of 3.165e-6 percent, the void factor is 4e-5 when PressureError is positive, and the pressure term is 1.5e-8 and applies above 35 percent. UpdateReactivity calls the pass with 0.019 and 5e-6, and again with 0.008 and 5e-7 in the free-play boost. The boost applies strictly between 102 and 520 deg F, starts a feed pump above 250 psig, and scales rod worth by 1.4, by 1.4 again for group 6, and by 1.9 for groups 5 and 8. ComputeReactorPeriod uses 1e-4, 0.006 and 0.8, plus 80 in three places. UpdateReactorPower holds below 330 counts per second after a scram, and the zero guard is 1e-18.

The neighbouring models are moving their numbers into shared plant parameters in sections such as protection, feedwater and instruments. This file should follow the same pattern. I will bind a file-local reference kSet to kPlant.reactivity and read every constant through it. That keeps the call sites short and matches how the other files do it. I considered leaving kLowPowerFeedbackLimit as a literal, since it is already a named constant. I will keep the name but source it from the parameter set, so its existing comment and the code that reads it still make sense.

The main risk is a silent change in behaviour. Each field must hold exactly the old literal. Every comparison must stay as it was: strict < and > on the boost temperature band, > on the feed-pump pressure, > on the pressure-feedback power, and < on the SRM hold. The negative period limit is the tricky one. It appears as 80 in the previousPeriod < -80 test, in the period -= 80 subtraction, and in the clamp to -80 when the magnitude is below 80. All three must refer to one field, negativePeriodLimit, used with a negated sign where needed. If they drifted apart, the clamp and the scram offset would disagree. The short-reactivity limit likewise appears twice in one expression, as the threshold and as the numerator term, and both must use the same field.

The constexpr reference requires kPlant and its reactivity member to be constexpr and visible here. The header that declares them probably needs including in this file, as the other files include core/plant_parameters.h. The Reactivity struct must also define every field I name. That covers lowPowerFeedbackLimit, moderatorOffset, lowPowerFeedback, voidFeedback, pressureFeedbackMinPower, pressureFeedback, moderatorCoefficient, moderatorScale, the boost temperature, pressure and factor fields, boostModeratorCoefficient, boostModeratorScale, zeroReactivityGuard, neutronGenerationTime, shortReactivityLimit, delayedNeutronFactor, negativePeriodLimit and scramHoldCountRate. The comments still quote numbers such as 102 and 520 deg F, 80 s and 330 counts. They stay correct only while the defaults match, so they need checking whenever the parameters change.

The second-pass comment notes that the flow step and feedback terms count twice. That double counting stays, because ReactivityPass is still called twice with different arguments. The isfinite fallback and the noise addition do not change.

A test should run a fixed scenario through UpdateReactivity, ComputeReactorPeriod and UpdateReactorPower. It should compare Reactivity, ReactorPeriod and ReactorPower tick by tick against values recorded before the refactor. The scenario should cross the edges: power just below and above the low-power limit, temperatures exactly at 102 and 520 (no boost), each special rod group, exact zero reactivity, and a period just inside -80. Static asserts on the parameter defaults would also catch any value that drifts.